Today a settings upload writes straight to whatever detector is on the line. The serial number is checked only when the line itself is re-proven. A detector swapped in while the line stayed in order can therefore be written to, or have its session ended, as if it were the one the commands were meant for. The served serial number also comes from the instrument the commands fill, which still carries the previous detector's serial after a reconnect. Every write and session end should be preceded by a serial-number read. If another detector answers, nothing is written and the connection ends, so it reconnects as itself.

`proveLineInOrder` returns at once when `m_lineInOrder` is set and no proof is pending. The serial-number read only goes out after the line fell out of order. `proofAnswered` compares the answering serial, taken from the watch instrument, against `servedSerialNo()`. That value is the commands' instrument's `SerialNo()`, or nothing when it is the blank dashes. This has two gaps. A detector exchanged on a healthy line is never asked. And the instrument outlives a connection, so its serial says nothing about the detector connected now.

I'll make the identity part of the link's own state: an optional `m_detectorSerialNo`, cleared in `connectedInOrder`. It gets set in two cases. One is when a command reply parsed into the commands' instrument is an `IN,R` or `IN,W`; a blank serial there clears it again. The other is when the first proof answer names a non-blank serial while none is known yet. A blank answer must not pin the detector. `proveLineInOrder` gains a defaulted `detectorToo` flag that forces a proof even on an in-order line. In that case I also zero `m_droppedBytes` before the proof starts, probably so earlier drops don't count against it. The existing mismatch path then emits `AnotherDetectorAnswered` and ends the connection, as it already does. Keeping the instrument lookup would be simpler, but it would go on trusting a serial from an earlier connection.

Every command that writes or ends the session has to call `proveLineInOrder(true)` first and give up when it returns false. I still need to go through those senders. The header comments need updating. `parseReply` must call the new note for ordinary replies only, not for watch or proof replies, which fill the watch instrument. On the UI side, outside automatic mode, the new detector should probably be read and shown once it connects.

Tests should pin the exact frames sent. Each write, and the final `DW,W,`, should come right after `IN,R,`, with the first read naming the detector. When a second serial answers, only `IN,R,` goes out and `SetInstrument` returns false. The signal should carry the old and new serials, the link should be disconnected, and the change flags should still be set so the upload can be redone. Simulator-based upload expectations need the interleaved reads too.